Error handling around tree searches and server commands is inconsistent. Some code throws bare integers, so every handler needs a second fallback that turns a caught int into a trelError. All failures should travel as trelError, so each handler deals with only one kind of exception.

In trelMemTreeManager, GenerateAdvFindReport, AdvFind and AdvFindNext each catch const trelError& and then also catch int code, wrapping it in trelError(code) before assigning it to the response. The same pairing appears in the delete, rename, revision, rollback and attachment commands. Some of those copies also repeat the logging, which is duplication. The int catches exist because some code still throws raw integers. One example is trelZqOleMappingInfoStore::Save, which does throw 1 when a key or value is empty.

I'll have that throw use trelError(TREL_ERR_GENERAL), then drop every int catch so only the trelError handler is left. Keeping a generic catch(...) instead would hide real bugs. Before that, I still need to search the project for any remaining integer throws: once the fallback is gone, an int escaping these functions becomes an uncaught exception. A test should feed Save an empty key or value and confirm that Set returns a trelError rather than propagating an exception.